The batch runner builds its bulk-load failure messages out of long chains of string concatenation and std::to_string, some wrapped over several lines. They are hard to read, and it is easy to drop or double a separator space when editing them. The same kind of cleanup is under way in other parts of the importer and store code. I want each message here written as one readable template. The text users see, such as "line N of FILE does not run bcp" and the exit-status and signal wording, must stay exactly the same.

RunBatchFile reads the batch file one line at a time. For each line that has arguments it builds a "line N of PATH" locator and checks the line. If the line does not start with bcp, or has no "in FILE" part, it raises BulkLoadFailed. If the child process ends with a nonzero status or a signal, it raises BulkLoadFailed with the table name, the status and the tail of the output. Every one of these messages is put together by hand: std::string(DefaultText(...)) + ": " + where + ..., with std::to_string for the numbers. The trailing space sits inside the "was ended by signal " and "exited with status " literals.

Sibling files in the importer and store are moving to fmt::format, so I will do the same here instead of switching to ostringstream or keeping the concatenation. A single template per message makes the separators easy to see. I need to keep the output byte-for-byte the same. In the last message the space moves out of the ternary literals and into the template, "{} {}". fmt prints an integer status the same way std::to_string does. DefaultText can go straight into the template without the std::string wrapper. The ": " + output suffix stays a plain append, because it is added only when the tail is not empty.

I add the fmt include. I also need to check that the target linking this file already depends on fmt. A test should pin the exact text for a non-bcp line, a line with no data file, a nonzero exit, a signal ending, and the case with a captured output tail.